Several test files each keep their own copy of the same small helpers. One is a deadline-bounded wait that aborts on a lost wake-up. Others collect output from the debug sink, check text against a shape, or set the death-test style. When the copies drift, tests start behaving differently. Each helper should be defined once and shared by every test that uses it.

This lock test defines its own awaitOrDie. It takes a std::function predicate and spins with std::this_thread::yield until the predicate holds. If the kPatience deadline of 20 seconds passes, it prints "still waiting for: … (lost wake-up?)" to stderr and calls std::abort, because threads stuck on a lost wake-up cannot be joined. The atomic read-write lock test carries a near-identical copy, and the debug and logger tests each duplicate SinkCapture and some of fitsShape and DeathTestStyle. I'll move the wait into a shared common/Waits.h under a waits namespace. Each test then brings it in with a using-declaration, so call sites stay as they are and I don't need to rewrite them.

Once the helper leaves this file, the cstdio, cstdlib and functional includes and the kPatience constant have no users here. I'll drop them. I keep the Clock alias and the chrono and thread includes, since the rest of the file probably still uses them. The shared header has to keep the same timeout, the same message and the same abort behaviour. If it doesn't, a hang that used to be caught could turn into a test run that never ends. The existing lock tests are the check: they should still pass exactly as they do now.